Several room scenes each declare their own small struct for a conversation topic row (menu, entry or choice, and a dialogue-choice payload) and copy the table into the dialogue with a hand-written loop. Sushi's, Willy's, Gina's, Dorita's and Rutger's conversations all repeat this. The aim is one shared row type and one shared way to load such a table, so the scenes stay consistent and new conversations don't copy the boilerplate again.

Right now the Sushi scene, Scene8380, defines a local TopicRow holding uint8 menu, uint8 entry and a DashwickDialogueChoice. startSushiConversation then loops over kSushiTopics and assigns each row's topic to dialogueTopic(row.menu, row.entry). After that it adjusts the available flags by hand from the story bytes. Willy, Gina, Dorita and Rutger carry the same struct under different names (TopicRow, GinaTopic, DialogueRow, RutgerTopic) and the same loop. I'll move the row struct and the fill loop into a shared topic_table header as DashwickTopicRow and setDialogueTopics. Each scene then declares its array with that type and makes one call. I'm using a helper that takes the scene and an array by reference rather than a base-class member. That way the array size comes from the type, and the scenes don't need changes to their class layout.

The order has to stay the same. Topics are filled after startConversation and the opening lines, and before the availability overrides, so those overrides still win. The aggregate initialisers keep their order: menu, second index, then the choice bytes. Renaming the second field from entry or choice changes no values. A test should check that after startSushiConversation each listed menu and entry holds the table's bytes, and that the available flags still follow the story state.